Several keys on the board do not yet behave the way the mouse does, and the keyboard tests cover none of these cases. S should shuffle the pool exactly as the shuffle button does: on the normal board, on the compact board and in the compact board's pool window. Return, Enter and keypad Enter should all validate the current line. Enter on a highlighted drop-down item should choose it with the same click sound a mouse click plays. Finally, N and Escape currently close the notepad while a modal box is open. The notepad's keys should wait for that box, as its colour keys already do.

The keyboard test today covers several things: editing the current line, starting the clock, copying, validation, locked lines, the names, the reserved keys, greyed drop-down items, notepad marks, opening and closing the notepad, and the board ignoring keys under a modal box. It says nothing about shuffling by key, the different Enter keys, sound on a drop-down choice, or notepad keys under a modal box. That last case is a real fault. N and Escape close the notepad while a box is open, even though its colour keys already hold back. The box is modal to the board, so Qt itself blocks only the board's keys. The notepad keeps the activation and has to do the waiting itself.

For the shuffle I don't want to hard-code a permutation, because that would tie the test to the random source. I plan to build two boards that deal the same pool from the same seed. I'll confirm that first by comparing their pool colours. Then one board shuffles by S and the other by pressing and releasing its shuffle button. The resulting pools must match each other and differ from the deal. The pool widgets must also show the new colours, so the display can't lag the model. I'll run the test for the normal board, the compact board, and the compact board's pool window, since that window is a separate top-level that has to forward S itself. To reach it I show it, activate it and wait for it to become active.

For Enter I'll type a full line and then send Return, Enter, and Enter with the keypad modifier in turn. I'll send each to the focus widget, or to the board if nothing has focus. Each must move the label to the second line and record exactly one line holding that guess. Keypad Enter is the likely one to slip through if the key handling compares modifiers strictly.

The drop-down sound needs a way to observe playback without any audio. My approach is to choose a recording sound module in initTestCase, before any sound loads its module. The build probably has to supply its path as KORVI_SOUND_RECORDER_FILE, and setSoundModuleFile and soundEffectCount need a look to confirm they exist in the platform sound code. To make sure only the click can count, I'll point the sound folder at a temporary directory holding an empty 2.wav, so any other sound finds no file. I'll reset the folder afterwards. Return and Enter on a highlighted first item must play one sound and emit itemChosen once. Return with nothing highlighted must do neither, which keeps the sound from becoming an unconditional side effect of Enter.

For the notepad I'll open it with N from the board, then open a QMessageBox parented to the board, wait for it, and hand the activation back to the notepad. Three keys each get their own run: a colour key, N, and Escape. After each one, the notepad must still be visible, keyboardClosed must not have fired, the mark must still be NoMark, and the caption must stay hidden. The colour-key run guards the behaviour that already works.

Other test files probably change alongside this one. The command-key tests add Ctrl+N and menu keys under a modal box. The statistics tests check the clear confirmation's default button and Ctrl+T. The text tables add accessible names. The production handlers behind these keys, and the sound recorder's build target, still need to be checked so these tests have something to pass against.